When a paper size and an input tray are picked for a print queue, the end-to-end tests only check the paper. The tray never travels through the test helper that chooses the destination, so nothing confirms that the tray choice, or the chosen sheet size, actually reaches the printer driver's output. I want an end-to-end check that printing with a chosen paper and tray (the queue default, "bottom", "top") produces a job whose PostScript selects the matching tray and sets the page to A4 even on a Letter queue. Otherwise a tray choice that is silently dropped would go unnoticed.

Right now the fixture's Choose helper takes a queue and an optional media name, and it builds a TPrinterDestination of kind File or Spooler with the tray field always left empty. So no test can express a tray choice. The existing TheQueuesDefaultPaperAndMarginsMakeThePage test only looks at Printer()->Page() after choosing A4 on the "letter" queue. It never inspects what the driver writes. I give Choose a third defaulted parameter, tray, and pass it into both destination kinds. That keeps every existing caller unchanged while letting a new test pick a tray.

The new test needs a real print stack, so it skips without a driver. It scans a small blue image at scale 100 with one copy, then loops over three tray choices. An empty tray should fall to the driver's default, which is "*InputSlot Upper". "bottom" should give "*InputSlot Lower" and "top" should give "*InputSlot Upper". Each iteration chooses the letter queue with A4, clears that queue's output, resets PrintingFlag, calls PrintOnePage, and fetches the received file. Then it greps the PostScript for the InputSlot code. I check that the count is not "0" rather than exactly one, because the driver may emit the code more than once. For the page size I do require exactly one "%%PageBoundingBox: 0 0 595 842", which is A4 in points. That proves the sheet size is set on the printer and not just in our page model.

The empty-tray case matters most. It confirms that an unset tray leaves the driver's default in place and does not send some bogus value. SCOPED_TRACE on the tray name keeps failures tied to the right case. An empty file path is a hard failure, so the greps never run on nothing.